The variations test in DocumentTest is flaky. The "wizard all" command picks an Xform and mix at random from a generator seeded by the clock. On the small test picture, some picks fail cleanly (Op Art without a row), and some picks produce a picture that does not change with its seed. The test should give the same result on every run.

TheRoadOfVariationsOnATheme runs ID_WIZARD_ALL and then ID_VARIATIONS, and asserts that the sequence holds 4 entries. The wizard's choice of Xform and mix comes from the interface thread's random generator, and that generator is seeded from the clock. So different runs can exercise different Xforms. On a picture this small, some Xforms fail cleanly; Op Art needs a row, for example. Other picks may yield variations that do not differ by seed. Either case breaks the assertions that follow, but only some of the time.

I fix the seed just before the wizard command by calling SeedRandom(1) from imaging/random.h, and I add that include. I could instead make the test picture larger or loosen the assertions. Seeding is simpler and keeps the variation checks strict. I still need to confirm that seed 1 lands on an Xform that succeeds on this image and whose output varies with its seed. I also need to confirm that SeedRandom reaches the same generator the wizard uses on the interface thread. A comment should explain why the seed is fixed, so that it does not get removed later.